The image browser's slideshow timer can fire while a long command or a modal wait is running. Each step opens the next picture, so that read ends up inside someone else's command or loop. A step that comes due then should run only after the command or wait ends.

Today the header holds a plain QTimer m_timer. The constructor connects its timeout to a lambda that clears m_tickPending and calls runStep(). Nothing checks whether a long command or a nested wait is on the stack, so a tick that falls due during one reads a picture from inside that pump. Other timers in the project are moving to a CommandTimer wrapper, built with the owner and a callback. It defers a firing that comes up inside a command or wait, the same way LongCommand::afterCommand does for DocumentSaveBack.

I would rather use that wrapper here than wrap the connect lambda in afterCommand by hand. It keeps every deferred timer the same. It also carries the re-deferral LongCommand's destructor now does, for when a job comes up inside the next command's pump. So m_timer becomes a CommandTimer member whose callback clears m_tickPending and calls runStep(). The header includes ui/CommandTimer.h in place of QTimer. The connect comes out of the constructor, and setSingleShot(true) stays. A test should start a slideshow, let the step fall due during a command, and check that runStep runs once, after the command ends.